The record ring above the engine keeps reading the same few rows around a post: it steps back and forth, re-positions by bookmark, and re-reads columns. Today every one of these goes through a SQLite statement, even while the connection holds the write lock and no other process can change the rows. This makes post-heavy workloads slow. Such repeated moves and reads within a write transaction should be answered from memory, with results that stay exactly the same.

Right now a cursor moves by running its ordered statement (Fetch, FetchNullTail, Step) and positions by bookmark with LoadByBm, which prepares "WHERE bm = ?". Column reads go through ReadView. Nothing is remembered between calls, so the ring's pattern of next, prior and reload around each post pays for a statement every time. While the connection holds the write lock, only this process can change those rows. So rows a cursor has just read in order are a reliable cache until something invalidates them.

I plan to give each Cursor a RowWindow. It is a deque of consecutive rows, each with its bookmark, its order key and all column values. It carries atStart and atEnd flags, a cached position and current-row pointer, and the stamps it was filled under. The logic itself goes in cursor_window.cpp. This file only needs the data. For the stamps I need two new counters. Store::txnEnds is bumped by commit and rollback hooks, because rows stay valid only inside the write transaction they were read in. Cursor::visSerial is bumped each time BuildVis rebuilds `vis`, so a filter or range change shows up. Together with the version, any mismatch makes the window unusable. I add <deque> for this. A deque keeps pointers to its elements stable when rows are added at either end, but `cur` still has to be reset whenever a row leaves.

The edge cases are these. The null tail must stay consecutive across the switch to FetchNullTail. The cursor's own post or delete either patches the window or drops it. A write by another cursor must invalidate it through the version stamp, which still needs a check. Tests should cover next and prior within the window, reaching the start and end, a commit or rollback between reads, a changed range, and a post that reorders a row.